Several lines in the ground compositor and ground mesh tests break the project's formatting rules. Some run past the column limit, and one brace table is wrapped at a point the formatter would not choose. A formatter check over the tree therefore reports this file, and each later formatter run rewrites it, leaving unrelated noise in any review that touches it. The wanted outcome is a test file that matches the formatter's output exactly, with no change to what any test checks. It should sit in line with the neighbouring terrain sources, which are being brought into the same layout.

Four spots in this test file are out of line with the formatter. In uniform_picture, the pixel-filling loop and its comma-operator body sit on one long line. In shading_multiplies_with_128_as_full_and_saturates, the cases table holds four triples on its first row and two on its second, which is not how the formatter packs it. In flat_terrain_splits_by_distance_alone, the declaration of dx and dz is one long line. In nodes_behind_the_camera_are_not_drawn, the loop that takes the maximum over m.points does the same. None of these is a logic problem. They are layout only, and they are why the formatter flags the file.

I could fence the file off from formatting or raise the column limit. Either would hide the drift rather than fix it, and the other terrain sources are being rewrapped to the same limit, so the cleaner route is to take the formatter's own layout. Each loop keeps its body and moves that body onto an indented line. The dx, dz declaration breaks after the comma and stays a single declarator list, so both remain double. The cases table is repacked to three triples per row.

The edge cases are about making sure nothing changes meaning. The table must still hold the same six triples in the same order: {200,128,200}, {200,64,100}, {200,255,255}, {100,255,199}, {0,255,0}, {255,0,0}. If any triple were dropped or swapped, the shade_plain and shade_vector checks would quietly cover different inputs. The comma-operator statement in uniform_picture must stay the single loop body, so all four channel writes still run on every iteration. The std::max accumulation must likewise stay inside its loop.

No new test is needed, because behaviour is unchanged. The existing ground_compositor and ground_mesh tests should pass exactly as before, and a formatter check run over this file should come back clean. The neighbouring ground and terrain sources are also being rewrapped, so I will run the formatter check across those files as well.